When several sheet records arrive in one data-available event, the reply classifier appends every decoded column to a single shared list. Records run together, and nothing marks where one sheet ends and the next begins. Each complete record needs to come back as its own list of columns, so that separate sheets are never merged into one row. The fuzz harness should check this per record.

Today ClassifyReplyBuffer takes a caller's QStringList by reference and appends every decoded record into it. Of the records, it reports only a recordsDecoded count. A burst such as two records followed by part of a third leaves the caller with "2", "1", "3", and the boundary between sheets is lost. I will have the outcome carry a vector of QStringList, one per record. Each record gets a fresh list, which is moved into outcome.records. A count plus offsets into the flat list would also work, but returning the records directly is simpler and removes the out-parameter. The buffer handling stays the same: an unfinished record is kept, acknowledgements are consumed, and nothing is decoded when scanning is off.

The fuzz harness loses its accumulated columns list. It now checks per event that no records come back while not scanning. It also checks that no column inside any returned record is empty or equal to "B", and it keeps the check on the leftover buffer. The unit tests and the main window's callers need the same update. The tests should pin down that several records in one burst come back as separate lists, each with its own column count.